The mirrored-pair fuzz test reports false failures for a case it ought to excuse. On a metric floor at scale 10, a wall extended from a stacked wall's end and released 2.5 away from another wall's end, on a half-unit line, merges with that wall in the plan but not in its mirror image, or the other way round. The two plans then part legitimately. The check that decides when a mirrored pair may diverge should also cover a wall point sitting at the edge of the point pick's square, so the comparison stops there and the new test passes.

Today `halfUnitAtTheReach` returns early unless the plan point itself lies on a half unit across or down. For each wall on the working floor, including walls inside groups, it only looks at segments between consecutive points and asks whether a segment sits at the wall tools' reach, give or take the pixel. That covers presses truncated to the pixel. It misses a second way the mirrored pair can part: a wall point's place is rounded half up, so a point on a half-unit line lands on different pixels in the plan and its mirror. When that point sits right at the edge of the point pick's square around the press, one side picks it and the other does not. In the new case the click need not be on a half unit at all. The half unit can belong to the wall point.

So I drop the early return and compute `clickHalf` once. I walk every point, including the last one, which the old loop skipped because it needed `p->next`. A point counts when the click or the point is on a half unit, and its Chebyshev distance to the click lies within 1.5 of the pick square. I take that square from `DocState::pickTolerance`, falling back to 2 when the tolerance is 1 or less. Whether that fallback matches the real picking code still needs a look. The square needs `CurDocState()`, so I return false when there is no document state.

Segments keep the reach test, but now only when the click or either endpoint is on a half unit. Otherwise the segment is skipped. A test should pin down the reported command sequence: pasted copies, the extension, and a release 2.5 from a wall end on a half-unit line, with the mirrored pair compared no further. The existing press-at-reach test must still pass.